Reading a framed request off a socket takes one receive call for the header and another for the body, so every small request costs at least two system calls. Connections should read ahead so that one receive usually brings a whole small request. Pipelined frames must still be split correctly, and large bodies must not be copied through a small buffer.

Today SocketStream::ReadSome reads exactly what ReadMessage asks for, first the fixed header of MsgHeaderLen bytes and then the body, so a small request always costs two receives. I want a stream that wraps SocketStream and owns a fixed buffer of kReadAheadBytes. When the buffer is empty, it fills it with one receive and then hands out min(n, end_ - begin_) bytes per call. The bytes it holds past the current frame belong to the next one, so the stream must live as long as the connection and not be made per request. Whatever callers construct the connection's stream probably need switching to the new one.

Reads of kReadAheadBytes or more that find the buffer empty go straight to the socket, so a large body is not copied twice. If some bytes are still buffered, those are handed out first, and a later call reads straight from the socket only if what it still asks for is kReadAheadBytes or more. An error or a zero-length read passes through unchanged, which keeps end-of-stream detection working. A test should pipeline frames of many sizes (zero, one, just under the buffer size, just over it, several buffers' worth) over a socketpair, check that every body comes back intact and in order, and then check that end of stream is reported.